Every frame currently ends with a full flip of the screen, even when only a few sprites moved. I want each pass to show only the screen areas it actually wrote. A full-screen update should still happen wherever the display swaps pages, and no changed pixel may be left stale on the display.

Right now DrawScene calls DrawSprites and then SDL_Flip on the whole screen. DrawBG paints the background without keeping any record of what it touched. To show only the areas that changed, every writer has to note its rectangles in one shared place. Those writers are sprites, the fighters, particles, the input display, and the full background paint. I'll give gameScene a changedRects member. It watches the screen surface in startScene and gets handed as a non-owned pointer to the fighters, pList and inputPanel, which probably pass it on to the CSprites they make. DrawBG records the whole screen. At the end of the pass it calls show() instead of flipping, and that still falls back to a flip where pages swap.

One edge case is the screen surface being replaced, for example after a reload. Before showing, DrawScene has to re-watch it when it has changed. The test runs many kinds of passes and checks that every pixel that differs from the previous pass lies inside the rectangles shown. Those passes include landing, walking, boxes, a thrown fireball, a jump, a reload, and the input display being turned on and off. The test also checks that every shown rectangle stays within the screen bounds.